Passing a folder instead of a track file, for example ".", should fail with the usual "File <.> not found!" error. Today the program goes ahead as if it had opened an empty file. Any file that is opened through the DOS path layer should reject a folder the same way.

dos_fopen hands the mapped path from dos_path straight to std::fopen. On Linux, fopen with a read mode succeeds on a directory. The callers then see a valid FILE* and read nothing, so they treat the folder as an empty file. The missing-file error never shows. DOS never opened a directory, and no caller here wants one, so dos_fopen is the right place to refuse it. Then every reader gets the same behaviour without a check of its own.

I call fstat on fileno(f) after a successful open rather than stat on the path first. That checks the object actually opened and avoids a second path lookup. If it is a directory, I close it, set errno to EISDIR, and return nullptr. Callers already handle a null from a failed fopen, so they should report "not found". The change needs <cerrno>, and the header comment should note the new behaviour.

A program test should run with "." as the track. It should expect exit code 255 and the ": File <.> not found!" message.